When one EFG block holds two separate bodies that touch along coincident loop nodes, or lie a hair apart, a support search around a point or node takes nodes from both bodies. Stiffness, loads, constraints and recovered stresses then leak across the gap, which finite elements would never allow. Supports should keep to the body the point belongs to, and single-body blocks should behave exactly as now.

Today FindSupportNodesOfPoint and FindSupportNodesOfPointInPhase take every block node whose radius covers (x, y), apart from the phase filter. So AddPointLoad and PointSolution, which sit on top of them, build support from whatever lies nearby, including another body's nodes. The cure is to number bodies once the block is numbered: cells joined through shared vertices. Each caller that knows its point's body then passes that body down, and the searches skip nodes of other bodies. Distance alone cannot separate coincident nodes on two loops, so checking body membership is the only reliable cut. A default of kAnyBody keeps every existing caller, and any block of one body, searching as before. NodeBody stays empty in that case, so a test should check that a one-body model gives unchanged results.

In this header, AddPointLoad and PointSolution gain an optional body parameter, and their comments need to say the support keeps to that body. AssemblePointLoads passes BodyOf(load.node). The shape cache uses BodyOfCell, distributed loads use the start node's body, and nodal stress and penalty points do the same. FindSupportNodesByRadius filters by the node's body. Callers of PointSolution that only have raw coordinates probably pass nothing. A test should put two bodies side by side in one block with coincident loop nodes, load one, and check that the other gets no displacement and no force share.